If a user starts the back swipe on the music player and then gives it up, the screen stays open but no longer reacts when a song finishes. Playback stops at the end of the track instead of moving to the next song or closing the player at the end of the list. The player should behave after a cancelled back swipe exactly as it did before: when a song ends, by tick or by finish, the next song starts and the screen shows it. The tests around end of song, seeking and double advance should be tightened to match.

The controller stops observing the player's finish when it takes the screen as leaving. An interactive back swipe begins that path. If the user gives up the swipe, the view appears again, but `viewWillAppear` only calls the base class and shows the status bar. The finish observation stays off, so a `raiseFinish` from the player no longer moves the queue on. I want `viewWillAppear` to turn the observation back on with `observeFinish(true)`. Then every return to the screen, cancelled swipe included, restores the same state as a first appearance. A second call while already observing has to be harmless, and I still need to confirm that `observeFinish` handles that.

I could instead try to detect the cancelled transition and re-arm only there. That ties the fix to one transition path. Pairing the re-arm with appearance matches how the observation is dropped on disappearance, and it is simpler to reason about. In the same file, `timerLoop` compares the elapsed time with the slider value using `std::abs` on a `qint64`. I switch it to `qAbs` so the expression stays within Qt's own helpers. The comparison against `kSliderFollowSeconds` does not change.

The tests need a closer look too. In `endOfSong` the clock is advanced half a second before every check, which hides when the next song is set up. I want the wait only in the branch where the player closes. In the advancing branch, the slider at 0, the new `currentIndex`, the exact `setContentUrl`/`play` calls and the shown song should be checked right after the tick or finish. `!isClosed()` moves to the end. I start these tests at 5 or 5.6 seconds instead of 150, 75.6 or 20, so the starting point sits well clear of the end and of the slider-follow window. `opensOnTheHandedSong` still checks the 01:15 label through a second `playAt(75.2, 200.4)`. I also spell out the string comparisons with `QLatin1String` rather than the `_L1` literal.

In `seekSlider` the old assertion that `player->time` is still 20 ran for both cases. That is only meaningful when the finger is released outside the slider and no seek is sent. I move that check into the outside branch, next to the empty-calls check, and make it 5.0 to match the new start. The inside branch keeps asserting the single `setCurrentPlaybackTime` call and the label.

`tickAndFinishAdvanceOnce` has an edge case. In some modes, the first of tick or finish can already end the list and close the screen, and then the test's `player` or `screen` pointer may be gone. The follow-up finish, the reset of `length` and `time`, and the second `timerLoop` should run only when those objects still exist. Then the test checks that the song moves on once, not that the fixture survives.

A test for the actual fix should pin down this sequence: open the player, start a back swipe, give it up, then raise a finish, and check that the next song is loaded and shown. Other tests here drive swipes, so I need to look at how that sequence can be driven from them. The local-media strip test also gains a check that each segment's glyph and title both lie inside the button and do not overlap. The `<utility>` includes are added alongside.